The Python line checker rejects several valid lines. An f-string whose replacement field holds a string with the same quotes, which Python 3.12 allows (for example f"{d["k"]}"), is cut off at the inner quote. "from pkg import x" fails because a keyword follows a name. "from .. import x" fails on consecutive dots. Positional-only parameters such as "def f(a, /, b):" or "lambda a, /: a" fail because "/" seems to lack a right operand. All of these should pass, and lines that are really broken should still be rejected, so that valid modern Python is not flagged.

At present, the tokenizer's `read_string` scans from the opening quote to the first matching unescaped quote, or the closing triple quote. It does not know about f-strings. A prefix such as "f" or "rf" is recognised by `is_string_prefix` only to mark the token as a string. So in f"{d["k"]}" the string ends at the quote before k, and the rest becomes stray tokens that fail the check.

The fix belongs in the tokenizer. I will pass a flag into `read_string` that is true when the prefix contains f or F. When the flag is set, a doubled "{{" is literal text and is skipped. A single "{" opens a replacement field, and I will read that field through its matching close. Inside the field I keep a depth count across braces, parentheses and square brackets, so that nested format specs like {x:{w}} and calls or subscripts close correctly. When a quote appears inside a field, I look back over identifier characters to find a possible prefix and read a full string from there by recursion. That string is an f-string only if the word is a real string prefix that contains f. This handles any quote style, including the enclosing one, and nested f-strings. A plain quote-counting approach cannot do that. Single-line strings still fail on a newline in their literal part.

The other three problems are in `check_line`'s pairwise rules. In "from pkg import x", the name `pkg` is an atom, and "import" is a keyword that `may_follow_operand` does not accept, so the line is rejected. I will allow that pair when the line starts with "from" and the current token is "import". Without the first-token check, "x import" would also pass.

For relative imports, "from .. import x" produces a "." followed by another dot operator, and the rule that a dot must be followed by a name or keyword rejects it. I will allow "." or "..." after a dot on a line that begins with "from". "from ... import x" probably also hits the atom-then-keyword rule if "..." counts as an atom, and the from-import exemption covers that case too.

For positional-only parameters, `needs_operand` treats "/" as a binary operator, and ",", ")" or a lambda's ":" are not operand starts. I will exempt "/" when the next token is one of those three operators. This exemption does not check that we are inside a parameter list, so it is looser than the grammar. I accept that for now rather than track bracket context in `check_line`.

Tests should cover these cases. f"{d["k"]}", f'{x!r:>{w}}', nested f-strings in fields, and "{{" literals should each be a single string token. A plain string containing braces should be unaffected, and an unterminated field should fail. "from pkg import x", "from . import x", "from .. import x" and "from .mod import x" should pass, while "x import y" still fails. "def f(a, /, b):" and "lambda a, /: a" should pass, while "x = a / * b" is still rejected.